When a shared file or directory cannot be opened, checked or created, the caller gets a message with the system's reason and an error code. Today these two can disagree. The code reads errno more than once while it builds the message, and building the message can change errno. So the code a caller acts on may not match the reason in the text, or may be wrong. Each refusal should report the system error that actually caused it, and its message and code should always agree, so callers can branch on the code reliably.

In `Checked`, `FindOrMake`, `OpenSharedDirectory` and `CreateTemporaryAt`, a failure ends in a call to `Refuse`. The message is built as the shown name plus ": " plus `std::strerror(errno)`, and `errno` is also passed again as the third argument. The order in which those arguments are evaluated is unspecified. Building the message does string concatenation, which can allocate, and `strerror` itself is not promised to leave `errno` alone. So the code handed to `Refuse` may be read after `errno` has already been disturbed. The text and the code can then describe different failures, or the code can be meaningless.

The cure is to copy `errno` into a local at the moment of failure, before anything else runs, and use that copy for both the text and the code. Three of the four sites format the message the same way: name, colon, system reason. For those I want one small helper next to `Refuse`, taking `why` and the shown name, so the capture is written once and cannot be forgotten. `CreateTemporaryAt` is different. Its message starts with "cannot create" and uses `*name`, so a shared helper would have to grow a prefix parameter for one caller. I would rather capture `errno` inline there. That also lets me replace the ternary with `std::move` by a plain early return of the valid file.

The ordering has to be right at each site. In `FindOrMake`, the condition tests `errno != EEXIST` and then refuses. Nothing runs between that test and the helper's first statement, so the value captured is the one just tested. In `Checked` and `OpenSharedDirectory`, the failure can come from either of two calls (two `fstat`s, or the open and then `fstat`). Short-circuiting means `errno` belongs to whichever call failed last, and that is the one to report. `Refuse` itself still needs a look, to confirm what it does with the code (for example, whether it sets `errno` for the caller) and that it does not clobber the value before using it.

A test should pin down that the text and the code agree. One way is to call `OpenSharedDirectory` on a path that does not exist, then check that the reported code is `ENOENT` and that the message contains `strerror(ENOENT)`. A similar check on `CreateTemporaryAt` in an unwritable directory should expect `EACCES` and the matching text. These checks guard against the mismatch coming back, even though the original race is hard to trigger on purpose.